When the program runs an unattended survey from the command line, it has no window and no widget application, only a plain core application. An error report must then go to standard error alone. It must not try to open a message box that nobody could see or dismiss, and that cannot even be built without a widget application.

Right now QtMessageBox::Show always writes the text to stderr and flushes it. It then skips the dialog only when QGuiApplication::platformName() is "offscreen" or "minimal". The new main first parses the command line under a temporary QCoreApplication. For a survey it then probably keeps a plain QCoreApplication and loads no windowing platform. In that case the platform name is not one of those two values, so Show would go on to build a QMessageBox with no QApplication behind it, and that fails.

I am adding a check that QCoreApplication::instance() casts to QApplication*. If the cast gives null, the function returns right after the stderr line. This also covers the case of no instance at all, because qobject_cast of null is null. I check the application type rather than adding a new platform name, because the widget application is what a message box needs. I also want a test to pin this down: under a bare QCoreApplication, Show prints the line and returns without blocking.